Our marker-text helpers are too thin for the header and page scraping we need. Today the only helper takes text between a start marker and an end marker. It always searches from the beginning, it is always case-sensitive, and a marker that contains a double quote is awkward to write. We also have no helper for "the text before a separator" or "the trimmed value after a header's colon". Header and cookie handling needs all of these. The helpers must keep treating GBK two-byte characters as whole units, and the tests should pin down each behaviour, including the awkward edges.

Right now TextBetween finds the first start_marker with FindText, then finds end_marker after it, and returns the bytes in between through Middle. It has no start position and no case option, and the markers are taken literally. FindText already accepts a position and an ignore_case flag, so the new helpers only need to pass them through. One test that already exists checks that markers never match across a two-byte boundary. That test has to keep passing.

For quotes, I'll make the GBK bytes of "#引号" stand for one double quote, exposed as QuoteToken. Inside the markers every such token becomes a quote via SubstituteText before searching. The searched text is never rewritten, so a literal token in the page is just text. The test checks that case: with the real quote absent from the text it returns empty. TextBetween gains `from` and `ignore_case` with defaults of 1 and false, so existing callers don't change. The start position is clamped only in TextBefore, where `from` below 1 counts as 1. TextBetween still expects a negative start to find the marker, and I want a test to pin that down, -4 giving "a". TextBefore returns Left(text, p - 1). A separator at position 1 therefore gives an empty result, the same as a missing one. Tests should record that this is intended.

ValueAfterColon looks only for the ASCII ":", so the GBK full-width colon does not count. It trims the remainder with TrimSpaces. The test says full-width spaces around a value are trimmed too. A missing colon gives empty, and so does a trailing colon with nothing after it. A value that contains further colons is kept whole, so "a: b: c" gives "b: c".

The header comment and the file comment need to describe the new helpers. Casing deserves its own test. Mixed-case markers should fail by default and match when ignore_case folds ASCII letters, in both TextBetween and TextBefore. The HTTP code that builds header lists and collects Set-Cookie lines will probably lean on these helpers, so their edge behaviour is worth fixing in tests now.